In the slip window (TBordereau), every column is sized to its contents plus a fixed margin. When the window can't hold them all, the columns simply run past its right edge, and the user has to scroll sideways to reach the last ones. On a long slip, sizing also seems to read every row. The columns should fit the window instead. The date and amount columns should stay whole, the notes column should give way first and then the widest columns, and sizing should stay quick however many rows there are.

Right now sizeColumns calls contentWidth for each column. That helper runs resizeColumnToContents and takes the larger of the result and the header's section size hint, and sizeColumns then sets the column to that width plus kColumnMargin. The window is widened to the total of these widths, capped at the screen's available width. Nothing then brings the columns back within the window. So once the total passes the screen width, the columns overflow. resizeColumnToContents probably also measures every row, which is slow on a large slip.

The shared GridView now handles most of this, so I'd rather configure it than keep my own sizing. It can take a padding, and I pass it kColumnMargin so the extra room per column stays the same. It can take a stretch column, and here that is the notes column. It can keep chosen columns whole at a sample format: the date at "00/00/0000" and the amount at "00000.00". The columns are model columns, so each one is the slip_col constant minus one, as the tick delegate already does. sizeColumns then adds up wantedWidth per column to decide the window size, clamps that to the screen as before, and calls fitColumns, which shares out the viewport. contentWidth is no longer needed. Its declaration in the header probably has to go too, which still needs a look.

There are edge cases. If the screen is too narrow even for the kept columns, the view lets every column give way rather than scrolling. Amounts wider than the sample still widen their column when a sampled row holds one. A test should pin down three things: the column widths add up to the viewport width with no horizontal scrolling, the kept columns are at least their text plus padding when there is room, and only a sample of rows is read.